A glyph rectangle can reach past the edge of its font picture. When the quad display draws such a glyph, the textured quad samples outside the texture and draws garbage or stretched text. Draws should keep only the part that lies on the picture, shifted correctly.

Today DrawTexturedQuad takes the source rectangle as given. It computes the width and height from right minus left and bottom minus top, then builds the quad and its texture coordinates from those values. A font's glyph table can give rectangles with a negative left or top, or a right or bottom beyond the picture's size. That puts the texture coordinates outside the picture. ClipBlit in this header already clips against the logical screen, but it says nothing about the picture's own bounds. So I am adding ClipToPicture next to it, sharing the header that both displays include.

When the left or top edge is below zero, ClipToPicture moves x or y by the amount cut and sets that edge to 0. It clamps right and bottom to the picture's width and height with std::min. It returns false when the rectangle comes out empty. DrawTexturedQuad copies `wanted` and clips the copy. If nothing is left, it returns true, because an empty draw is not a failure. It does this before the coordinates are doubled for non-supersize. Tests should cover a glyph that hangs over each edge, one wholly off the picture, and check that the destination moves with the cut.